A multi-line text field with a line cap never settles when its text goes past the cap only once wrapped, for example one long paragraph in a comment, whether set or typed. The field keeps relaying itself out: its scroll bar comes and goes and the lines keep rewrapping, and the text can end up scrolled sideways or laid out under the bar. On a phone the edit form's comment field gets stuck like this while Tab walks through the form. The field should show its bar once, wrap its lines beside it with the start of the text in view, and then stay still.

Today resizeEvent picks the vertical scroll bar policy from how many lines the editor holds. When the policy changes, it queues a single-shot that switches the editor to NoWrap and back to WidgetWidth, because the editor only rewraps on a resize and not when a bar narrows its view. Separately, every rangeChanged of the vertical bar calls resizeEvent(nullptr) so the field follows its lines. With one long paragraph these two feed each other. During the NoWrap moment the paragraph is a single line. The range shrinks, rangeChanged fires, and resizeEvent measures that passing layout. It decides the text fits, takes the bar away, and queues another rewrap. The rewrap brings the bar back and queues yet another, without end. Typing with the caret at the end probably adds to the mess, because an unwrapped line is where horizontal scrolling creeps in.

The fix I want is to leave the unwrapped layout unmeasured. I'll keep a rewrapping flag in Impl that is set around the two setLineWrapMode calls, and have the rangeChanged handler skip resizeEvent while it is set. Because that also swallows the range change of the wrapped layout, the single-shot calls resizeEvent(nullptr) itself once wrapping is back, and only then ensureCursorVisible. Several policy flips before the timer runs should not stack up timers, so a rewrap_queued flag lets only one be pending. A guard on the handler alone is not enough. Without the explicit measurement afterwards the field would miss its final size.

One edge case is set_multiline replacing the editor while a rewrap is pending. The timer's context is the old editor, so its lambda goes away with that editor and never clears rewrap_queued. I reset the flag where the old editor is dropped, or the new editor could never rewrap. The lambda also now captures this, which is fine because it runs only while the editor, a child of the field, lives.

The tests should cover a capped field of 2 to 3 lines at a fixed width holding one long paragraph, both set and typed. After a few event loops, further loops must give no rangeChanged. The policy must be AlwaysOn with a nonzero maximum and the horizontal value at 0. There must be more than three wrapped lines, and none may be wider than the viewport. The keyboard Tab test also gains an Android edit-form case where the comment field, not the column, scrolls.